The header-parsing source does not follow the project's formatting style. Several error-message lines run past the column limit. Short functions such as `Header::hasExtension` have their bodies on the same line as the signature. Trailing comments on neighbouring statements are not aligned. The sibling data-file, index-tree and table-check sources have the same drift.

I want this file to match the style the formatter produces, so that future edits don't pick up unrelated whitespace churn and reviews show only real changes. Behaviour must not change at all, and every corruption message must stay byte-for-byte identical.

Today `parseHeader` builds its corruption messages by concatenating literals with `std::to_string`. A few of those expressions sit on one over-long line: the header-size check, the field-count check, and the `if (ext && h.headerSize < hdr::kExtEnd)` early return. Others wrap at points the formatter would not pick, such as the record-size message and the index-tree key-length message. `Header::hasExtension` is a one-line body. The two `pos +=` statements carry trailing comments that are not column-aligned. None of this is a bug. It is drift from the configured style, and it means the next person who runs the formatter on this file gets a noisy change mixed into their real work.

I'll reformat with the project's formatter configuration rather than by hand. That way this file ends up matching what the tool produces, and the same pass can cover the data-file, index-tree and checker sources. Hand-wrapping would only create a third style that the tool later rewrites. The other files are probably also getting a separate cleanup in the same sweep: their local `baseName` helper moves into a shared file-name header. That part does not touch this file, so here the work is purely whitespace and line breaks.

The main risk is an accidental edit to a string literal while lines are being rebroken. The record-size message is the one to watch, because the boundary between its literal pieces moves: " does not fit a block of " joins the first line and the second `std::to_string` drops to the next. The concatenated text has to stay exactly "record size N does not fit a block of M bytes". The same check applies to the key-length message and its " + 6 differs from record size " fragment. The comparisons must survive untouched: `h.headerSize < hdr::kFixedEnd`, the field-count range check `h.numFields < 1 || h.numFields > 255`, `h.recordSize > h.blockSize - 6`, and `offset + 6 != h.recordSize`. So must the `tableNameLen` choice between 261 and 79 and the order of the `pos` adjustments. Splitting a single-statement `if` across two lines without braces is fine, as long as the return stays its only body.

For tests, the existing header-parsing tests should pass without modification. Any test that asserts on corruption message text is exactly what pins down that the literals were not altered, so I'll make sure at least the header-size, field-count, record-size and key-length messages are covered by exact-string checks. Running the formatter in check mode afterwards should report no further changes for this file.